The association table's per-node lookup lives in the class header as a forced-inline, branch-free routine. It relies on a compiler-specific attribute and a bit-level cast, and it mixes the end, on-row, interpolated and not-a-number cases into one chain of selects that is hard to check. I want the lookup defined with the rest of the table's code and written as plain cases. The values must stay the same: end rows beyond either end, exact rows, linear interpolation between rows, not-a-number through, zeros with no table.

Today `Value` is an always_inline function in the header. It takes the bits of c, shifts and offsets them into a bin and clamps the bin to the last one. It starts at `binRow_[bin]`, steps past rows below c (the +inf past row n stops this), and clamps j to 2..n. It always computes the interpolation, then uses the `low`, `high` and `onRow` flags to choose between an end row, row j and the interpolated value. A NaN fails every comparison, so it falls through to the interpolation and comes out as NaN. This works, but it is hard to review, it ties the header to the attribute and the bit cast, and the comment about inlining for the sweeps is its only defence.

I am moving `Value` out of line into this file as a sequence of early returns. With fewer than 2 rows, s and D are 0. For `c <= c_[1]` it returns row 1, and for `c > c_[n]` row n. The NaN test can come after those checks, because a NaN passes neither; it then sets s and D to c explicitly. Otherwise `RowAbove(c)` does the bin-and-step search. I still need to confirm that it returns the first row at or above c, and that the result lands in 2..n for c in (c_[1], c_[n]]. An exact hit returns that row, and anything else interpolates from j−1. The header declaration and its comment change to match, and the `BuildIndex` comment now gives the 6-bit figure for the solvers' rows and the step-on case past `kMaxBins` or `kMaxBinBits`.

Tests should pin down these cases: no table, c at and below c_[1], c exactly c_[n], c above c_[n], negative c, an exact interior row, a midpoint, NaN, and rows packed closer than a bin. The solvers' sweeps are probably worth a timing check now that the call is out of line.